The cluster test support can give a port that refuses connections, but nothing for a server that accepts a TCP connection and then never answers. The client's connect and read timeouts against a hung node cannot be tested today, and they should be.

The test support already has `RefusingPort`, which stands for a node that is down. A node that is up but hung is a different failure: the connect succeeds and only the read timeout saves the client. The new connection tests need that case. So I want a sibling class that binds to 127.0.0.1 on an ephemeral port (port 0), listens, and reads the real port back with getsockname. It never calls accept. The kernel still completes handshakes into the backlog, which I set to 16, and the peer simply never gets a byte back.

It mirrors `RefusingPort`'s shape: a non-copyable owner of the fd with the port exposed. Construction throws runtime_error carrying strerror. If bind, listen or getsockname fails, I save errno before closing so the message is right, then close the fd. The destructor closes the fd when it is set. A test should show that a client pointed at this port times out instead of hanging forever.